The question benchmark times only three hand-picked questions against the compiled-in model: one matched by a documented question and two that only the question reader reads. That tells us little about how asking behaves across the questions we actually care about, and a slow question elsewhere would go unnoticed. I want the benchmark to ask every question in the model's question corpora, both the answerable ones and the ones the model should decline. It should report a per-question time, and also the median and the slowest question, so a regression shows up in the typical case or in the worst case.

Right now the benchmark has three functions, BM_AskDocumented, BM_AskReaderRead and BM_AskReaderReadPendulum. All three go through ask_loop. That helper warms up by calling torven::index::shared_index() and asking once. It then checks that the answer's "reading" field matches the expected string ("form" or "reader") and skips with an error if it does not. After that it times ask_model on the one question, over 9 repetitions with aggregates only. The coverage is three sentences about kinetic energy and a pendulum. The timing says nothing about the spread across realistic questions, and nothing about declines.

The questions already exist in the corpus files under classical-physics/tests/questions, tuning.json and measured.json. The report tooling reads them with torven::corpus::read_corpus_file from question_corpus.hpp. I'll reuse that reader instead of hard-coding more sentences. I'll gather every answerable and every decline question into one static vector, built once. A file that fails to read is just skipped. The path is built from TORVEN_SOURCE_DIR. That macro, and a TORVEN_HAVE_CORPUS define, have to come from the build. The guard becomes TORVEN_HAVE_MODEL and TORVEN_HAVE_CORPUS together, and the CMake side still needs a look so that both defines and the include path for the tools directory reach this target.

I'm dropping the reading check. It made sense for three known sentences, but corpus questions are read in different ways, and decline questions are meant not to produce an answer at all. Checking a reading per question would turn the benchmark into a correctness test, and the corpus tests already do that job. For the warm-up I'll ask a throwaway question ("energy") rather than call shared_index directly. Asking builds the shared index anyway and warms whatever else ask_model builds lazily. It also removes the need to include bundled_index.hpp here, now that the index no longer keeps the reader's tables itself.

There are two benchmarks. BM_AskCorpusQuestion asks one question per iteration, cycling through the list modulo its size. Its mean time per iteration is then the mean per question, in microseconds. That mean hides the tail, so BM_AskCorpusMedian times each question on its own with steady_clock inside a full pass over the corpus. It runs a fixed 3 iterations, reported in milliseconds. Each pass overwrites the ms vector, so the final counters come from the last, warmest pass. After the loop the vector is sorted, and median_ms, max_ms and the questions count go out as counters. I prefer this to Repetitions plus aggregates, because the aggregates give the spread across runs, not across questions.

Edge cases. If neither file reads, or both are empty, the vector is empty. Both benchmarks then call SkipWithError("no corpus") and return before the loop, so the modulo never divides by zero and ms.back() is never read on an empty vector. With an even count, ms[size/2] is the upper of the two middle values. That is close enough for tracking and needs no interpolation. The per-question clock adds a small overhead to each timing, which matters little at millisecond scale.

There is no test as such for a benchmark. I'll check that it skips cleanly when the corpus is absent, that the questions counter equals the number of answerable plus decline entries in the two files, and that median_ms never exceeds max_ms.